In monitor mode, a report file with no model, no serial and no attribute rows (an empty file, or binary junk) is not flagged as a report error. It should be, because nothing about the drive's state can be told from such a file.

In Monitor, each drive's reportError is set only when the evaluation has a parse error (a non-zero parseErrorId) or when UnreadableReason for the path is non-empty. A file that opens fine but holds nothing usable probably parses without a recorded error, so it passes both checks. The drive is then handled as if its report were valid, even though it has no identity and no attributes. I add a third condition: the report counts as empty when identity.model, identity.serial and evaluation.rows are all empty. An empty report then follows the same path as the other errors, and ReportErrorWarning is raised with badId still 0.

I require all three to be empty, not any one of them. A real report may lack a serial or show only a few attributes and must not be flagged. I should check that ReportErrorWarning gives a sensible message when the id is 0 and the file is readable. Tests should cover a zero-byte file and a junk file, which must both give a report error, and a report with a model but no rows, which must not.